The note-off of a note placed in the MIDI list is timed from the graph's current date plus the duration. It should be timed from the note's own start. When the two differ, or when inserting the note-on changes the event, the note ends at the wrong time. The same note-on and note-off logic is also written twice, for plain notes and for fractional notes. Both should time the end the same way and share the code.

Today both Rajoute_Note_a_liste_midi and Rajoute_Note_fraction_a_liste_midi build an event with Event_of and insert it with Insert_dans_liste_avec_bon_ordre. When opt_sus is 0, they reuse the same event as the note-off: e.vol becomes 0 and e.t becomes pg[ig].date + duration. That end is anchored to the graph's date, not to the time the note-on actually got. Event_of probably sets e.t from that date, but nothing makes the two the same. The insertion takes e by reference, so it may also alter the event before the note-off is built from it. I want the end to be the note-on's own time plus the duration. I read that time before the first insertion, so anything the insertion does to e cannot move the end.

Fixing this in two places would keep the duplication, so I'm moving the pair into one private helper, Insert_note(e, duration). Both callers hand it the finished note-on, and the helper gets a short declaration comment in the header. The note-off is still inserted only when opt_sus is 0, so sustained notes stay unchanged. I still need to check what a tie does inside the insertion routine, so the helper doesn't double-handle a note end the insertion already owns. A test should pin two cases for both the plain and the fractional path. In one, e.t differs from the graph date and the note-off should land at start plus duration. In the other, sustain is on and no note-off should be emitted.